The issue edit dialog and its base class name their members inconsistently. Some are PascalCase with no prefix (Owner, Project, Memberships, Issue) and look like types or local values. Others carry the m_ prefix, but their names (m_project, m_status) read as the records themselves rather than as the combo-box choices they really are. This makes the dialog code harder to read and easy to misread, since Project and m_project mean different things. The wanted outcome is that the dialog's members follow one consistent member-naming style, with names that say what each member holds. Behaviour stays unchanged.

Today IssueDialog declares three protected members in PascalCase: Owner (a const reference to the RedmineView), Project (a shared pointer to the project record) and Memberships. Next to them sit five IssueChoice members, m_project, m_tracker, m_status, m_priority and m_assignee. EditDialog adds its own Issue and a m_doneRatio choice. The clash is plain in EditDialog's constructor, where one statement sets Project from Owner.FindProject and the next calls m_project.SetChosen. Two members that differ only by a prefix hold very different things. One is a Project record, the other a combo-box binding. A reader has to stop and check which is which.

The cause is naming that grew up in two styles. The fix I want is the m_ prefix everywhere, plus a suffix or qualifier that says what each member holds. Owner becomes m_owner and Memberships becomes m_memberships. Issue becomes m_issue. Project becomes m_chosenProject, because it is the project record looked up for the issue, the one whose trackers feed the tracker box. The five IssueChoice members become m_projectChoice, m_trackerChoice, m_statusChoice, m_priorityChoice and m_assigneeChoice, and m_doneRatio in EditDialog becomes m_doneRatioChoice. I considered keeping m_project for the choice and renaming only the record. But that leaves "project" ambiguous anywhere the two meet, as in OnFirstShown, where the project box is filled and then m_chosenProject's trackers are read. Putting Choice on every combo binding makes the pattern regular across all six.

This is a pure rename, so nothing should change in what the dialog does. EditDialog still looks up the project only when the issue and its project reference are present. It still falls back to the owner's tracker list when the chosen project has no trackers, and to the owner's full status list when the issue has no allowed_statuses. It still sends a null assignee while memberships have not arrived. The existing comment about the project staying null needs rewording, because it names the old member. I will phrase it as "the project record" so it no longer points at an identifier. The other comments, such as the one on the null assignee in OnOkClick, stay as they are.

Other code has to follow. The header changes the declarations, and IssueDialog's constructor initializer moves from Owner(owner) to m_owner(owner). BindIssueBoxes uses the five choice members and AskedFields uses four of them, and both must pick up the new names. EditDialog's header declares Issue and m_doneRatio and needs the same treatment. A new-issue dialog probably derives from IssueDialog too and reads Owner, Project, Memberships and the choice members. It will need the same renames, and I still need to check it. The header's include order is also slightly off: IssueFieldCheck.h sits between the two dialogs headers. I will move it after ScreenFit.h so the dialogs includes group together.

The risk in a rename like this is mostly shadowing. The constructor takes parameters named issue and memberships. With the old names they could never collide with Issue and Memberships, and with the m_ prefix they still cannot. Still, I must make sure no leftover unprefixed use compiles against something else, such as a type named Project or Memberships in the Quorvel namespace. A stray Project could resolve to the type rather than the member and yield a confusing error, or worse, compile. The compiler will catch plain misses, so a clean build of every IssueDialog subclass is the first check.

For tests, nothing new needs pinning in behaviour. The existing dialog tests, if any, should pass unchanged. Worth confirming are the fallbacks: tracker items from the owner when the chosen project has no trackers, a null assignee before memberships load, and WriteBack mapping the tri-state privacy box to true, false or nullopt.